The TCP request handlers (removals, image reads, tamper releases) and the request functions behind them reach the program's unit-job state through the current session, with plain global-style functions. This makes them hard to drive on their own. A fuzzer or test has to build a whole session just to feed a line through. The request handling should work on an explicit set of unit jobs that belongs to the session. Then the servers, the monitor window and tests all use the same jobs, and a test can build its own.

Today the data module's server callbacks call ReadImageRequest, DeleteUsersRequest and ResetTamperRequest with just the payload, and optionally the client for image reads. Those functions then find what they need through CommSession(): the driver's UnitPresent flags, the job queues, and probably the image-read list behind NoteImageRead/TakeImageRead. So the request code depends on a session being current, and a fuzzer has to construct a TCommSession just to get units 1 to 3 marked present.

The request functions will take a TUnitJobs reference. The session will own one, made in StartDataSide on top of the data modules, the driver and the job queues. I will pass that object down instead of letting each function find it again. In this file the servers need the session's jobs at request time, so I'll add a small helper in the anonymous namespace that asserts CommSession().UnitJobs is set and dereferences it. Each server callback then hands it into the request inside RunRequestLogged. That keeps exceptions logged exactly as before, and the DELETE reply still goes out only when RunRequestLogged reports success. I considered keeping a jobs pointer in TDM1 instead. But the jobs are made after the data modules, on top of them, so looking them up through the session at call time avoids that ordering knot.

An edge case is the session having no UnitJobs. That can happen for a monitor window on its own, before StartDataSide. The servers should only be listening after the data side has started, so an assert fits rather than a silent skip. This still needs a check against where the servers are activated. Headers, the main menu's FJobs and the fuzzer change alongside. A test should confirm that a request read with a standalone TUnitJobs queues the expected job, and that DELETE is written only on success.